The form's serial tests still read capture state from the shared program state. That state now belongs only to the module link, so the tests have to ask the form's link whether capture is on. One hand-over test also waits a fixed 300 ms before tearing down the window. That wait slows the suite, can still lose on a slow machine, and never checks that the handler has actually been queued but not run. The test should wait exactly until the handler's call is pending.

The receive state moves out of core::ProgramState into the link. ModuleLink keeps it in its own rx_ and exposes it through CaptureOn() and RxCount(). After that, form.State().CaptureOn no longer describes the link, so the close-down test has to assert form.Link().CaptureOn() instead. The other test files make the same swap. This test's expectation stays the same: capture is off before Close.

The hand-over test sends a byte with module.Send and then sleeps 300 ms. It hopes the receive handler's call has been posted to the application's queue before form.reset(). Nothing here runs the queue, because this is the UI thread, so the call just waits there. I can watch for it directly. I record app.PendingCalls() before sending, then use testsupport::Eventually from the platform test helpers until the count grows. I also assert runs is still 0, which proves the handler has not run early and makes the later runs == 1 meaningful: the teardown itself runs the handler. Other code may queue calls at the same moment, so "count grew" is only a proxy for "the handler's call is queued". That seems acceptable, but the ASSERT_EQ(runs, 0) guards the key point either way.